The C++ sources are formatted inconsistently. Continuation lines are aligned in different ways, and many calls are wrapped short of the line limit. I want one formatting style applied across the project, so that reviews show real changes instead of layout noise, and new code has a single convention to follow.

In this file, three places break from what the formatter configuration will produce. The empty brace initializer on `struct stat status` in `isRegularOrMissing` sits on one line. In `isBooleanTrue` and `standardSettingsFile`, the `&&` and `+` continuation lines are aligned under the expression after `return` rather than indented by a fixed amount. Other files have the same drift: hand-wrapped parameter lists that would fit on one line, lambdas passed as arguments with uneven layout, and operator continuations aligned to the opening expression. The cause is probably that the code was formatted by hand or by older settings before the current rules were settled. I am reformatting rather than editing individual spots so that a single tool run produces the result and stays reproducible.

The `struct stat status` declaration will spread its empty braces over separate lines, which looks odd. That is probably a result of the formatter reading `struct stat` as a type definition. Rewriting it as a plain `stat` declaration would not compile, because the function `stat` hides the type name, and any rewrite would be a code change that does not belong in a whitespace pass. Every edit is whitespace only, so behaviour stays the same. The check is that the build still succeeds and the existing tests still pass. A formatting check in CI could catch future drift.